Pelvaro ignores its command line today. It always opens its windows and always uses distgen in the current folder. Users want command-line options that can work without a display, set the release-point folder or a loft for one run only, or exit with a status code. A file-size limit should also make a save fail with a report instead of killing the program.

Today main builds QApplication straight away, calls setUpApplication, and Shell::start sets contexte().chemin to distgen under QDir::currentPath(). Nothing reads argv. So a command that only prints or converts still needs a display. It also can't choose a folder or a one-off loft. I'll parse the arguments before QApplication exists, using QTextStream on stdout and stderr, and return the parser's status when it says no windows are needed. That way a headless run never touches the GUI. Otherwise I pass distgenPath, startLoft and folderProblem into Shell before start(). An empty path with a French reason is how an unusable folder is signalled. Depart then has to show an empty list, and the warning has to appear only on the first show.

I'm ignoring SIGXFSZ so that going over the size limit makes the write fail and the checked save reports it, rather than the process dying. Tests should pin down three things: a no-window command exits with its status and creates no QApplication, a bad folder gives an empty list plus a single warning, and a start loft applies only for that run.